After a test run under Wine, the engine log for that run should still be on disk, in a predictable place, so someone can inspect it. Today the log has a per-process name and the test deletes it, so nothing is left to look at, and nothing is easy to find.

Right now main builds logPath from the temp directory plus "ulvoran_wine_test_" and the current process id. It deletes any old file at that path and points ULVO_LED_LOG at it. The engine_log_has_one_timed_line_per_call test reads the log, counts lines and finds the single "UlvoLedSetLighting 10 20 30 -> 1" entry, then calls DeleteFileA before its checks. Once the run ends, the log is gone. If it survived, its name would still change with every run, so whoever wants to read it after a failure has to dig for it.

I'll stop deleting the file in the test. I'll give it a fixed name that depends only on bitness: "ulvoran_wine_test_x64.log" when sizeof(void *) is 8, otherwise "ulvoran_wine_test_x86.log". That way a 32-bit and a 64-bit build running side by side don't write to the same file. The delete at startup stays, so each run still begins with a fresh log, and the line-count and setLighting checks keep working as before. Whatever collects the artifacts probably needs to know these two names, and that still needs a look.